The memory manager's free-standing pieces live in the global namespace today: the accessor for the current manager, the test hook that swaps it, the owner-variable type, the call-code constants, the pointer-record flag bits, the poison helpers, the limits struct and the page-file name. Those short, generic names can collide with other code and make it unclear where they come from. They are to be grouped under the project's `base` namespace. Callers must write `base::` to use them. The CMem container must keep building and behaving exactly as it does now.

CMem is a thin wrapper over the memory manager. Each of its entry points reaches into the manager through the global accessor `TheMemManager()`. The destructor frees the block when there is data or the record is flushed. `Init` allocates zeroed memory when `cap` is non-zero and the byte count fits in 32 bits. `EnsureRoom` temporarily changes flags for modes 6 and 8, reallocates, and then restores them. These calls pass call codes from `memcc::` such as `kCMemFree`, `kCMemInit` and `kCMemEnsureRoom`. The constructor, `Init`, `InitCopyCode` and `InitCopyFileList` all take an `OwnerVar`. Every one of these names is currently looked up in the global namespace.

Once the accessor, `SetMemManagerForTests`, the `memcc` codes, `OwnerVar`, the `kPtr*` flags, `MemPoison`/`MemUnpoison`, `MemLimits` and `kPageFileName` move into `base`, the unqualified uses in this file stop resolving. The file has to follow. The manager's own sources need the same treatment: its destructor, `SetFlags`, `FlushMemory`, `FreeFlushedPtr` and the use guard all touch those names. The same goes for CVarSaveObj. What stays global is CMem itself, PtrRec, CMemManager, CallCodeRec and `DB_GiveCode`, so those keep their plain spelling.

I have two ways to do this. I could drop a `using namespace base;` or a few using-declarations at the top of the file and leave the bodies alone. That is tempting, but it brings back the very lookup ambiguity the move is meant to remove. It also hides which calls go through the process-wide manager. Writing `base::TheMemManager()` and `base::memcc::...` at each site is more verbose, but it makes the dependency on the shared manager obvious wherever it appears. It also matches the style the manager's own sources are taking. The longer lines in `Init` and `EnsureRoom` will need reflowing. The logic around them, the 32-bit bound check, and the mode 6/8 save and restore stay as they are.

The main trap is the signatures. `OwnerVar` appears in parameter lists of functions defined out of line. The definitions here must spell `base::OwnerVar` to match the declarations in CMem's header. That header, along with any default arguments for `owner` and `step`, still needs a look so both sides agree. A mismatch would not define the member at all; the compiler would reject the out-of-line definition because it matches no declaration in the class. `Init` also writes the parameter into `this->owner`, so the member's type in the header has to be the same qualified type. Any other file that calls `TheMemManager()` or `SetMemManagerForTests` unqualified will break the build. I will need to search the project for those, including test code.

The `InitCopyFileList` defaults, 434 bytes per element, a capacity of 40'000 and a step of 10'000, are literals in this file and are unaffected. The diagnostic strings also stay the same. Nothing about allocation mode, slot or passAlong handling changes. This is purely a naming move, and the generated behaviour should be identical.

For tests, a full build is the first gate, because lookup failures are the likely breakage. Beyond that, a test should install a substitute manager through `base::SetMemManagerForTests`. It should then check that CMem's construction with a non-zero capacity, its destructor, and `EnsureRoom` all go through that substitute. For `EnsureRoom`, the flags after the call should match what they were before the call for blocks in modes 6 and 8. Finally, the test should restore the previous manager.